The fuzz target for JPEG decoding checks only the dimensions and buffer size of a stretched (sampled) decode. It never checks the pixels. The sampled decode is meant to give exactly the pixels of a full decode followed by a nearest-neighbour stretch, but nothing checks that today, so wrong pixels would go unnoticed. For images small enough to decode whole, the fuzzer should compare the two results. It should also cover enlarging, where rows repeat and the decoder copies them rather than decoding them again.

Right now CheckStretched calls DecodeStretched inside a try block and runs its FUZZ_CHECKs on width, height and pixel count within that same block. A Failure from the decode is swallowed. Run calls it for 1×1, 7×5 and 40×3 after rejecting images above kMaxPixels. Nothing compares the pixel values with anything, so a sampled decode that picks the wrong source rows or columns, or copies a repeated row badly, passes as long as the shape is right.

I'll give CheckStretched an optional reference full decode and compare its output with StretchNearest applied to that reference. To keep that comparison outside the try block, I move the try so it covers only the decode and returns on Failure, then run the checks afterwards. A Failure is then never mixed up with a check. Decoding whole images up to kMaxPixels on every input would be too slow, so I add a smaller cap, kMaxComparedPixels at 128×128, and call DecodeFull only at or below it. If DecodeFull itself throws, I pass no reference and keep only the shape checks. Whether the two decode paths can disagree on which inputs fail probably needs a look. For now, a failure on either side just skips the comparison.

I also want one size that is larger than the source in both directions: width+1 by height×2. That forces repeated rows, which is the copy path. I only run it when a reference exists, so the size stays bounded by the small cap. I still need to confirm that StretchNearest uses the same nearest-sampling mapping that DecodeStretched promises, and that RgbImage is default-constructible and assignable. The fuzzer should pin down exact pixel equality at all four sizes.